EUC-JP conversion and the byte-length limit both handle one character at a time, yet each step runs the whole-string code page 932 decoder or encoder on a one- or two-byte string. This builds a temporary string per character. It also means decoding has to infer whether a character survives a round trip by looking for a carried byte. I want single-character lookups in both directions that say plainly when there is no round-trip-safe answer. The output must stay byte-for-byte the same, including NUL, half-width katakana, and the '?' fallback for unencodable characters.

Today decodeEucJp maps a JIS pair to Shift_JIS, packs the two bytes into a char array, and hands it to appendCharacter. That function runs decodeCp932 and accepts the result only if it is a single unit that is not a carried byte. Otherwise it carries the page's own bytes. encodeEucJp does the reverse. It calls encodeCp932 on a one-character view, uses the string's size to choose between a JIS pair and a single byte, and indexes the string's bytes. limitBytes likewise measures each character by the size of a fresh encoded string. The boolean isCp932Encodable only answers yes or no, so it cannot give the code itself.

I'd rather have two lookups that work on the tables directly. cp932Code takes a character and returns a code below 0x100 for a single byte, or lead << 8 | trail for a pair. cp932Character goes the other way. Both return an empty optional when no round-trip-safe answer exists. This removes the string building and the carried-byte guess. Keeping decodeCp932 with a size check would keep both.

The edge cases live in cp932Character. Code 0 has to give NUL. A single byte that is a lead byte alone gives nothing. A pair whose high byte is not a lead byte gives nothing. A code such as 0x8790, which the page writes back as 0x81E0, must also give nothing. The decode table probably already zeroes such entries, and I need to confirm that. Half-width katakana bytes are not lead bytes, so passing the bare trail byte works. On the encode side, value_or('?') reproduces the "?" that encodeCp932 emits for characters like €. Anything above 0xFF is a pair, a katakana byte gets the 0x8E prefix, and any other single byte is written as is.

The header needs <cstdint> and <optional>. isCp932Encodable goes away, so any remaining callers still need a look. A test should pin down 円 ↔ 0x897E, ｱ → 0xB1, NUL ↔ 0, no code for €, 0x5C → backslash, and nothing for 0x8790, a lone 0x89, or 0x417E. The existing round-trip test covers code page 932 byte sequences, not the EUC-JP paths.